In the accurate profile, PostgreSQL statement splitting ends a statement at any ";". That includes one nested inside parentheses, for example inside a parenthesised body. Such a statement is cut in half. A ";" inside open parentheses should stay an ordinary word, and only a top-level ";" should end the statement.

Today the ";" rules stop the scan with a separator result, and the split code knows this as kScanSeparator = -2. No state tracks nesting. I want the accurate PostgreSQL path to count open parentheses. I'll add a paren_depth field to Session, reset to zero next to in_versioned_comment at the start of each split. The special-word reader then raises it on "(" and lowers it on ")" only while it is above zero, so a stray ")" cannot wrap it around. A ";" marks a separator only when the depth is zero; otherwise it is recorded as a word. For the rule runner to return the separator without recording a word, the value needs a shared name. I'll put kSeparatorMet = -2 in this header and have kScanSeparator alias it, which keeps the value the same.

Tests should cover these cases. A ";" inside "( ... )" stays in one statement and is counted as a word. A top-level ";" still splits. An unbalanced ")" does not stop a later ";" from splitting. The depth does not carry over from one split call to the next.